There is currently no way to bring plots over from another program's files, or to write our plots out for other programs. Users have to re-enter them by hand. The "Eingabe" menu should offer import and export of plots. After an import the plot data window should come up so the new plots are visible. Drawing many plot files on the map can take a long time, so a long read should show its progress and be cancellable with Esc. Plots whose file the map cannot draw should be marked as such on the printed plot list, so users notice the gap.

Today the "Eingabe" menu holds only "Ende". The field window reaches the map through a small set of callbacks. One of them is `display`, which takes a path and colours and goes straight to `LayerDisplay::show`. That call takes no progress callback, so a long read blocks the window with no feedback and no way out. `printView` builds each plot-list label from `PlotListLayout::plotLabel` alone. It knows nothing about which plot files failed to draw.

For the menu, I add two entries through `addTool`, `mnueingabeimport` and `mnueingabeexport`, placed above a separator and "Ende". `onToolClicked` dispatches on the object name, so I handle both names there. The dialogs do the real work and presumably live in their own files. Import runs modally. If the dialog reports that it imported anything, I call `openFieldWindow` so the new plots show up in the dock. Export is a plain modal exec.

The field window needs a second display path that passes an explicit list of shapefile entries rather than a folder. I add a `displayFiles` callback next to `display`. It should not copy the problem-reporting tail, so I pull the shared part of `displayLayers` into a `presentLayers` that takes a `LayerDisplay::Result`. Both entry points then go through it. For progress, I considered Qt's own minimum-duration logic on a dialog built up front. Creating a dialog for every short display is wasteful, though. So I start a `QElapsedTimer`, return true without any dialog until 500 ms pass, and only then build an application-modal `QProgressDialog` with minimum duration 0. Calling `setValue` also lets its events run, which is how Esc gets handled. The callback returns the inverse of `wasCanceled`, and per the comment a cancel leaves the map empty. That depends on how `LayerDisplay::show` treats a false return, which still needs a look. Range and value are cast from `qsizetype` to int. That is fine for any realistic file count but is worth noting.

For printing, `ProgramState` gains `stagedOrigins` and `undrawnFiles`. The displaying code presumably fills `undrawnFiles` with the plot files the last display could not draw. In `printView` I build a `PrintTexts` from the catalogue once before the loop. I wrap a label with `undrawnLabel` only when `kartenanzeige == 2` and `FieldLayers::origin(programmpfad, p)` is in `undrawnFiles`. Gating on the display mode avoids stale marks when the map is showing something else. `undrawnFiles` is a QStringList, so `contains` is a linear scan per plot. That is acceptable for list sizes. The origin must match the extension-less form the state comment describes, and path case or separators could break the match.

Elsewhere, the map control starts counting the shapes it paints, through `shapesDrawnLastPaint`, and exposes its style. That probably supports tests or detection of what was actually drawn. The progress text comes from `TextKeys::readingPlots`, which must exist in the catalogue.

Tests should pin down several behaviours. The import and export actions exist with those object names. A successful import opens the field dock, and a cancelled import does not. A fast display creates no `lesefortschritt` dialog. A slow one creates it, and cancelling it yields an empty map. A printed list marks exactly the undrawn plots when `kartenanzeige` is 2 and marks none in other modes.